The static checker and the evaluator each keep their own copy of the mapper element vocabulary. That covers tag names like "include" and "sql", attribute names like "refid", "prefix" and "separator", and the evaluation budgets: the expanded-text limit and the per-element charge. The checker's include-expansion and include-cycle checks hardcode these, and a comment points at the evaluator's source for the numbers. If either side changes, the checker can quietly disagree with what evaluation does and raise false errors or miss real MemoryErrors. Both should draw on one shared definition so they cannot drift apart.

Today the include checks in this file compare node tags against the literals "include" and "sql", and read the "refid" attribute by string. They also define expanded_text_limit as double(1 << 26) and element_share as 16 locally. The comment on those constants says they mirror what evaluation allows and charges. Expansion::shape adds, for every element in a fragment, element_share plus the text and tail lengths plus the lengths of a fixed list of attributes: prefix, suffix, open, close and separator. Each of these facts is a copy of something the evaluator decides, and nothing ties the copies together.

The evaluator side is moving these facts into a shared mapper elements header. ElementKind, the attribute names and expanded_text_limit come out of the drovik names header, and the evaluator's Expansion class no longer holds element_share. The sibling checker for elements and attributes also drops its private KindInfo table in favour of mapper::element_rule. So this file should consume the same header instead of restating it. I include "../mapper/elements.hpp" and bring in Attribute, ElementKind, StatementKind, name_of and tag_of. Every tag comparison then goes through tag_of: ElementKind::Include for include, StatementKind::Sql for the fragment check in target_of, in the cycle collector, in check_include_expansion's skip of sql statements, and in check_include_cycles' root selection. Every "refid" lookup goes through name_of(Attribute::Refid).

For the budgets I keep the local double constants, since all the arithmetic here is in double. I define them as double(mapper::expanded_text_limit) and double(mapper::element_share) rather than re-declaring the numbers. The stale comment that pointed at the evaluator source goes away, because the link is now the shared constant itself. The limit string in the error message still comes from the double through static_cast<long long>, so the message text stays the same.

The attribute list in shape is the subtle part. Evaluation adds the values of the attributes it inserts verbatim into the output. Hardcoding five names here is exactly the kind of drift I want to remove. I iterate mapper::added_attributes with its each method and add attribute_length(node, name_of(a)) for each one. This assumes added_attributes holds the same five attributes the evaluator charges for; I should confirm that set in the header matches what the evaluator actually emits. The same attributes-set each pattern appears in the other checker's names helper, so the interface is consistent. The "id" lookup in check_include_cycles stays a string literal, because id is a statement attribute read at load time and not part of the element Attribute set as used here.

Edge cases stay as they are. An include whose refid is missing or names something other than an sql element is ignored by both collect and target_of. Duplicate ids still resolve to the one by_id keeps, and only that fragment is a cycle root. Behaviour should be identical as long as the shared values equal the old literals.

A test should pin that the checker and evaluator agree at the boundary. Take a fragment that includes another enough times to land just over expanded_text_limit under the element_share accounting. The checker must report the "expands to more than" error, and evaluation must raise MemoryError. A case just under the limit must produce neither. Separately, a fragment whose size comes mostly from open/close/separator values should be counted the same way by both. Existing cycle tests should pass unchanged.